The graphics test sources don't match the project's formatting rules. Several lines run past the column limit, some aggregate tables are packed several entries to a line or laid out in columns, and the include order is inconsistent: each test puts its own subject header first on its own, and the JPEG test splits system headers into separate groups. Running the formatter over these files would rewrite them, so a format check fails or keeps producing noise in unrelated reviews. Please bring the JPEG codec and picture tests into line with the formatter. No test behaviour should change.

The JPEG codec test opens with its subject header, platform/graphics/JpegCodec.h, alone at the top. Then come gtest, then the C++ standard headers, and last jpeglib.h in a group of its own. The picture test does the same with Picture.h ahead of gtest and the other project headers. The formatter wants a different arrangement: gtest and jpeglib.h together in one block, the standard headers in a block of their own, and quoted project headers in one sorted block after them. So gtest and jpeglib.h should sit side by side. JpegCodec.h should go at the end. Picture.h belongs alphabetically among the other platform/graphics headers, between JpegImage.h and the rtl header.

The other cause is line length. Some statements run past the limit, which is probably 100 columns judging by where things need to wrap. Examples are the luma computation, the inner channel loop in the progressive writer, the range-for over the two grey decodes, and the long expectations in the picture tests (the Width check and the RegisterFileFormat throw). The usual fix applies. I break after the assignment or the first argument and let the continuation indent follow. For the range-for I break after the colon and put the braced initializer on the next line.

The aggregate tables need a decision. The CMYK cases array is packed several entries per line, the damaged-data cases have entries too long for one line, and the extension cases in the picture test are aligned in two columns. Once they are reformatted at the new width, entries that no longer fit together get one line each. In the damaged-data table, the "garbage" and "half" entries are too long for one line, so each field goes on its own line. The shorter entries such as "empty" and "marker soup" stay on one line. I could re-pack the tables by hand to save vertical space. I won't, because the formatter would undo it on its next run. The goal is output the formatter leaves alone.

Moving the subject header out of first place has one cost. With that header first, the test build confirmed the header compiles on its own. With gtest, jpeglib.h and the standard headers already included ahead of it, a missing include inside JpegCodec.h could go unnoticed. The same applies to Picture.h. The implementation files probably still include their own headers first, which would keep that check in place, but I should look before relying on it. jpeglib.h has its own wrinkle: it traditionally needs cstdio ahead of it for FILE. It now comes before cstdio, so I need to make sure it still compiles in that position on our toolchain.

Nothing else in these files needs to change. No literal, expected value, message string such as "Premature end of JPEG file" or "Not a JPEG file: starts with 0x47 0x49", or tolerance gets touched. The edits are whitespace, line breaks and include order only. Other test sources in the tree may have the same drift and deserve the same pass, but that goes beyond what I'm fixing here.

To verify, I'll check that the formatter is idempotent on both files: running it again should produce no changes. Then I'll build and run the existing suites and confirm that every JpegCodec, GraphicFormats and Picture case still passes. No new test is needed. The behaviour under test doesn't move, and the format check itself is what protects against this drift coming back.